The development window still hands out a separate document object (its labels plus its saved state) next to the job it shows. Printing, export, the ordinate table and the edit check should all read from the job itself, so there is one source of truth for what the window displays.

Today frmGrafico::Documento() builds a DocumentoSviluppo from Etichette() and m_commessa.salvataggio. Callers use it for several things: the "nothing to edit" check in mnuModificaSviluppo_Click, the DXF export and generatrix table through PezzoDelDocumento, and the print paths in MDICalvetra and frmStampaFogli::Apri. The job is already the real state, and the labels are derived from it, so the document is just a second copy that runs a round-trip through the labels. I'll drop Documento() and the include from the header and have callers use CommessaMostrata() directly. I'd rather do that than keep the document type as a thin wrapper.

For that, the export paths switch to a piece-from-job helper. The sheet dialog's Apri and its blank function take the Commessa and use commessa.nome for the caption. The saved-state caption code now includes documents/Salvataggio.h. EtichetteDellaCommessa can no longer fall back on a default-constructed document, so it needs its own default labels for an empty job.

The case to watch is an empty job. Tests should pin down that:
- the empty-job labels still equal the old defaults;
- a job saved as Nessuno still gets the "nothing to edit" message;
- the print dialog returns nullptr when there is nothing to print.